The "Digitação de Proposta" window exposes its widgets and sub-panels as public members, and it fetches its database and prompter from global state. The readequação tests reach into those members directly: the import button, the tabs, the footer, the navigator and the lines model. This ties the tests to the window's layout and blocks any cleanup of its internals. I want the window to take its database and prompter explicitly and keep its internals private. The readequação tests should still check the same behaviour, finding the controls the way a user would recognise them, by their names.

The window currently holds its parts as public pointers. These include `btnImportarXML`, `pgcProdutos`, `pgcRodape`, `lblAcao`, `grdLotes` and `tabReadequa`, and the tab in turn exposes `grdReadequa`, `rodape`, `navegador` and `btnExportReadequa`. The readequação fixture uses all of them. Its `aba()` returns `janela->tabReadequa`. Its `linhas()` returns the tab's `qryReadequa()` model, and the tests ask that model for cells, row counts and `pendente()`. Once the window's constructor takes a `QSqlDatabase` and a `Prompter&` and those members go private, none of this compiles. The fixture has to reach the same controls another way.

The window's header now says that each control carries an object name matching its member, for the tests to find. So the fixture can look controls up by name and type: `controle<QPushButton>("btnImportarXML")`, `controle<QTabWidget>("pgcProdutos")`, `controle<QStackedWidget>("pgcRodape")`, `controle<GradeProposta>("grdLotes")` and `controle<AbaReadequacao>("tabReadequa")`. The tab's navigator, footer and export button are probably found by name too: `navReadequa`, `rodapeReadequa` and `btnExportReadequa`. I will wrap these in small helpers so the test bodies read as before. I am choosing lookup by name over adding accessors to the window. Accessors would just move the same coupling into the window's public interface. Lookup by name costs nothing in production code.

The lines need more care. `linhas()` should become the grid's own model, `gradeLinhas()->model()`. The tests compare `gradeLinhas()->currentIndex()` with `linhas()->index(...)`, and that comparison only holds when both indexes come from the same model. The filter test also expects `rowCount()` to drop to 1 and come back to 3, which is probably what the filter in front of the grid does. Not every check moves to the filtered view, though. Whether a line is pending is a property of the underlying model, not of the view, so I keep a separate `linhaPendente()` that asks `aba()->qryReadequa()->pendente()`. The grid itself comes from `aba()->grade()` rather than a public field.

The injected prompter matters for one test. `EnterOnTheReplacementQuestionKeepsTheTypedValues` swaps in real message boxes through `Aplicacao::definePrompter(&perguntas)`, so that pressing Enter can hit the default button. The window now holds the prompter it was built with and no longer reads the global one. Changing only the global one would leave the replacement question going to the fake. The fixture therefore needs a prompter it can redirect, `prompterDaTela`. I call `troca(perguntas)` before the import and `troca(prompter)` afterwards, alongside the existing global swaps. I am keeping both swaps because other code probably still reads the global prompter. The `TfrmMain` built in the accelerator check already takes the database and prompter, so it stays as it is.

Some edge cases need checking. `controle<T>` should fail loudly when a name is missing or has the wrong type, not return null and crash later. The names must be unique within the window, or a lookup could pick up a widget from the header. The `btnImportarXML` visibility checks depend on finding the real button even while it is hidden, which a lookup by name does.

The expectations themselves stay unchanged. The button's text, tooltip and focus policy, the tab's title, the footer texts, the values saved at once with zero refused, the export blocking and marking, the keyboard navigation with Ctrl+PgUp/PgDn, Ctrl+F and F6, and the filtering should all pass exactly as before. That is the point: the tests pin down behaviour, not the layout of the window's members. The other test file for this window needs the same treatment, and so does every place that constructs `TfrmLicitacoes`. Those places now have to pass the database and prompter, which I still need to look over.